The record grid (DBGrid1) lets users select only one cell at a time, so they cannot copy a block of values out of it. Users want to select a range of cells with Shift, Ctrl or by dragging, while the current cell still marks the current record.

Right now vytvorMrizku builds the QTableView with SingleSelection, so any click or drag selects exactly one cell. That blocks copying a range, which is what users ask for. Qt's ExtendedSelection gives the usual Shift-extend, Ctrl-toggle and drag behaviour without any custom handling, so switching the mode is the smallest change. MultiSelection would make every plain click toggle a cell, which feels wrong in a data grid, and ContiguousSelection would rule out Ctrl-picking. I leave a short comment saying the current cell still means the current record, because the selection and the current index are now separate things.

I need to check whether any code reads selectedIndexes() or selectionModel() to find "the" record. Such code probably assumed a single-cell selection and should switch to currentIndex(). A copy action should also take the whole selection, if one exists or gets added. A test should check that the current index follows the last clicked cell while a Shift-extended selection spans several cells.